The sign-in test harness no longer builds, because the secure session storage header has moved into the core services folder. Once the app starts, the startup gate's update check also needs a download site to ask, and it has none here. Tests need a way to confirm that the app's HTTP client can reach the account fake.

The harness still includes the secure session storage from the auth feature's data folder. That header now lives under core/services, so I correct the include. In start(), AppServices is built only from the account and chat base URLs and the protector. The gate's update check probably needs options.services.update.downloadSite set, otherwise it has nowhere sensible to look. I point it at the account fake's base URL. That fake has no manifest, so the check should finish with nothing to offer and not hold up sign-in. I leave a comment saying so, so nobody later wonders why the account server doubles as the download site. A dedicated fake update server would be heavier than this case needs.

I also want a simple roundTrip() helper. It takes the account base URL, sets the path to /round-trip, and waits with fakes::waitTask on scope().httpClient().get(url). It returns whether the task produced a value. It does not check whether the status is 200, because an unknown path on the fake still counts as reaching it. That needs the http_client, http_response and task_wait includes. A test should pin down that sign-in proceeds past the gate and that roundTrip succeeds once the app is up.